The FL1 reader repeats, almost line for line, logic that the MRG, libido PAC and HAR readers also carry. Reading the index checks the records, allocates the entries and fills them in. Writing a member picks between a shortcut with a size tail, an unpacked block and raw data. Every copy has to keep the same error codes, the same refusal of large non-archives before allocating, and the same cleanup, which is easy to get subtly wrong. I want FL1 to use the same common path as the other formats, with no change in what it extracts or refuses.

Today fl1_format::read_index validates the header, then calls read_records once with a null array to judge the directory. It then allocates count entries with heap_alloc_array and returns ERR_NO_MEMORY if that fails. It calls read_records again to fill them, freeing on failure. write_member unpacks a packed member into a block first, and only then branches. It writes a shortcut, with a 'C' size tail when packed and an empty tail otherwise, or writes the block, or writes raw data, and frees the block at the end.

The other formats are moving to shared helpers, judge_then_fill for indexes and write_packed_member plus size_tail for members, so FL1 should too. For the index I pass a callback that ignores the room argument and reports the fixed count. FL1 knows its count from the header, like MRG and libido, unlike HAR, which counts by walking. The helper probably calls the callback once to judge and again to fill, and it probably owns the allocation, the ERR_NO_MEMORY path and the final outputs. I still need to check that it compares the two counts as HAR's old code did.

The write side differs from MRG and libido. FL1 has already unpacked the block before the branch, using an unpacked size it knows before that step. So I won't unpack inside the callback. I'll hand over the existing block, set the local pointer to null, and leave the trailing heap_free in place. That covers every path: the shortcut and raw cases never invoke the callback and free the block here, and the data case passes ownership on. That relies on write_packed_member freeing what the callback returns, which I need to confirm. The size_tail temporary only has to live until the end of the call expression, which it does. The unpacked case passes an empty tail, matching the old zero tail length.

Tests should check several things. A non-FL1 file is refused with ERR_NOT_SUPPORTED, and a valid archive lists the same entries. Packed members extract to their unpacked bytes with no double free. Shortcuts for packed members carry the 'C' size tail, and unpacked ones carry none.